Credits built from an answer's UTF-8 list keep the answer's whole text alive for as long as the grid holds them, because each payload is cut from that text on demand. For large answers this pins a lot of memory long after the page is built. There should be a way to give up that text once the answer is known good, keeping the credits much smaller while every row's payload stays byte-for-byte the same. If memory runs short, nothing should change. Payloads must still be readable from any thread, even while this happens.

Today `GridCredits::fromUtf8` stores the owner, a `string_view` into the list and the (start, end) span of each credit. `payload(row)` base64-encodes the span straight out of `m_utf8`. `size()` uses `m_owner` to tell this mode apart from the text-span and read-credit modes. The owner therefore has to live as long as the credits do, and that is the whole list's text. Nothing can let it go without losing every payload.

I want to replace the raw text with compressed blocks. I'll group the spans in runs of `kBlock` (64) credits and `qCompress` each run's contiguous bytes, from the first credit's start to the last one's end, at level 1 to keep it fast. Then I drop `m_utf8` and the owner. To read a payload, `payload` uncompresses the row's block and takes the slice at the span's start minus the block's first start. A per-row index or compressing the whole list as one unit would need much more memory or much more unpacking per lookup. Sixty-four credits per block keeps each lookup cheap. Because the owner goes away, `size()` and `payload()` can no longer test `m_owner`. They test `!m_utf8Spans.empty()` instead, since the spans outlive the text.

The new `compact(int threads)` must be all-or-nothing. It packs into a local vector and sets a `failed` flag if `qCompress` returns empty or anything throws. It commits only when every block succeeded, and otherwise returns false with the credits untouched. Packing runs in up to `threads` parts. The default is `hardware_concurrency` clamped to 1..8, and the part count is `blocks / 16` clamped to 1..threads. If a `std::thread` cannot be created, that part is queued to run on the calling thread, so failing to get a thread only costs time. Reading `m_utf8` without the lock during packing is fine because only `compact` ever releases it. A second call sees no owner and returns true.

Concurrency with `payload` needs a `mutable QMutex`. `payload` locks before choosing between the raw text and the blocks. `compact` swaps in the blocks, clears the view and moves the owner out under the lock. It then destroys the owner after unlocking, because freeing a large buffer under the lock would stall readers. If `qUncompress` fails for lack of memory, the block comes back short. `payload` checks the length and returns an empty string rather than slicing past the end.

The factories have to return `std::shared_ptr<GridCredits>` rather than pointer-to-const, so a caller can call `compact`. The header gains `QMutex`, `QByteArray`, `kBlock` and `m_blocks`. The caller side still needs a look. The page builder is probably where `compact` should run, once every credit has been read and the text is no longer needed, likely through the new `answerRead` hook in `BuildOptions`. Any code that stored the const pointer type has to follow the new signature.

The test should build a list from varied credits, keep only a `weak_ptr` to the owner, and call `compact` with a given thread count. It should check that the owner has expired, that `size()` is unchanged, that every payload decodes to the original credit text, and that rows -1 and `count` are empty. It needs three cases: a single partial block (5 credits), whole blocks plus a partial one (200), and enough blocks to really split across threads (2100 on 3).